The integration-test helpers live in a namespace called `quarle::testing`, and the tests reach them through an alias `qt`. That is awkward on two counts. `qt` reads like the Qt toolkit, which this project does not use here. And a `testing` namespace inside `quarle` can hide GoogleTest's `testing` from code nested in `quarle`, so gtest names have to be spelled `::testing::`. The helpers should be known as `quarle::harness` everywhere they are used. Separately, when a web-data-directory case fails, the parameter should be reported by its readable name rather than as raw bytes.

Today every integration test opens with `namespace qt = quarle::testing;` and calls the helpers through it: `qt::X11Probe`, `qt::Openbox`, `qt::Rgb`, `qt::XImageData`, `qt::EnvChanges`, `qt::read_file`, `qt::TestHost`, `qt::Reply`, `qt::run` and the rest. In this main-window test file, the gtest machinery is written `::testing::WithParamInterface` and `::testing::Values`, with the leading colons. That is the symptom. A namespace named `testing` nested in `quarle` is found first by unqualified lookup from anything inside `quarle`, such as the `quarle::itest` fixture code. It would then hide GoogleTest's namespace, so every gtest reference has to be pinned to the global one. The short alias `qt` also reads like the Qt toolkit, which is misleading in a project that talks to GTK and X11.

The cause is the library's namespace name, so I fix it there. I rename it to `quarle::harness` and update the alias in each test file to `namespace harness = quarle::harness;`. I could keep `quarle::testing` and only change the alias, but that leaves the shadowing trap for any future code inside `quarle`. I could also keep writing `::testing::` forever, but that is a rule people forget, and the failure it causes is a confusing lookup error. Renaming removes the collision for good. Once it is gone, plain `testing::Values` and `testing::WithParamInterface` resolve to gtest again, so I drop the leading colons in the parameterised suite. I also reflow the `WebDataDirectory` class declaration onto one line.

The rename is mechanical but broad. The harness headers and sources need their namespace changed, which I still need to go through. The `ProgramFixture` sources use `qt::TempHome`, `qt::Process`, `qt::Session`, `qt::WebDriver` and `qt::merged` in both declarations and definitions. The sealed-network and web-data test files use the alias throughout too. Several calls with designated initialisers, such as `run`, `Process::spawn` and `WebDriver::start`, get their continuation lines re-indented because the qualifier is longer. Any remaining `qt::` or `quarle::testing` reference breaks the build, so the compiler catches what I miss. I should also grep the whole tree for a `using namespace quarle::testing`, which would fail loudly in the same way.

There is a second, smaller problem in the parameterised suite. `DataHomeCase` has no printer, so when a `WebDataDirectory` case fails, gtest describes the parameter as an opaque byte dump. The name generator already turns `info.param.name` into the test name, but the assertion messages do not benefit from that. I add a `PrintTo(const DataHomeCase&, std::ostream*)` that writes `c.name`. I define it alongside the struct so gtest finds it by argument-dependent lookup, and I include `<ostream>` for it.

The edge cases are few. `PrintTo` must sit in the same namespace as `DataHomeCase`, the file's anonymous namespace, or ADL will not see it. The name is a `const char*` or string-like member, since the generator wraps it in `std::string`, so streaming it directly is fine. The test logic itself stays exactly as it is: the same environment changes, the same expected paths, the same colours and timeouts.

No new test is needed for a rename. What pins it down is that the whole integration suite builds and passes. The main-window, web-data, sealed-network and fixture-based tests all run against the renamed helpers, and the two `XdgDataHome` instantiations, `Absolute` and `Relative`, keep their names. Forcing one of them to fail locally would confirm that the failure output shows the case name rather than bytes.